A host that has no QApplication of its own, and so uses the one the library creates, can crash when its process ends. The same happens while a modeless form is still open or no LibExit has been called. Hosts that log off and on again and then exit without a second LibExit are also affected. The process should always end cleanly. When the host destroys its own QApplication, open forms should still be freed at that moment. Anything the library still holds after that can be left to the operating system. The documented call orders need test coverage.

Today the library has a destructor, libraryUnloaded, that calls FinalizaBiblioteca and then DesligaFinalizacao, which removes the qtIsGoing post routine. The library is linked with nodelete, so dlclose never unloads it and this destructor only runs at process exit. For a host with its own QApplication, the post routine has usually done the teardown already. For a host without one, the library's own QApplication lives to the end of the process. At that point the destructor tries to free widgets, and indirectly that application, after Qt's globals are gone, and the exit crashes.

I could guard FinalizaBiblioteca against running after Qt has gone. There is no reliable signal for that at destructor time, though, and nothing useful remains to do there. So I'll drop the destructor, and with it DesligaFinalizacao, which only existed to stop a second teardown. qtIsGoing stays as the one place objects are freed, while the host's QApplication is being destroyed. I'll update the comment above it and the header's lifetime notes so they say a host that never destroys a QApplication leaves its objects to the operating system.

The order table should pin this down. Several no-QApplication cases expect no freed form after "exit": plain sync with an open modeless form, logging off and on, a dlclose without LibExit, and the full documented order. In the documented order, the modal form is freed when it closes, the modeless one is freed by LibExit, the window count reaches 0, and dlclose reports the library still resident. I'll add one case with the host's own QApplication that logs off and on and ends without a second LibExit. There a freed form should still follow "exit", probably because the host prints "exit" before its application is destroyed and qtIsGoing runs.